Pressing an arrow key is slow in a large folder when the selected message is a newer member of a conversation that the list shows by its oldest message. Every keypress rebuilds every conversation in the folder just to find which row the selection belongs to. It should cost about as much as the incremental list view, and it must move to exactly the same row as before.

Today, when move_selection finds no row matching the selected id, it calls conversations(folder) to rebuild every conversation from scratch. It then fills an unordered_map from every member id to its conversation key, and scans the rows for one whose key matches the selection's key. Building all those Conversation objects and the map on each arrow press is the cost. The conversation index already threads the folder incrementally for rows(), so I'll give the index a way to report, for a list of ids, which conversation each belongs to as a position in rows(). Starred keeps the from-scratch path, as rows() does there. With no search active, the rows are the conversations in order, so the selection's conversation number is its row position; I clamp it to rows.size() - 1 to be safe. When searching, rows are filtered, so I ask about the selection plus every row id and pick the first row in the same conversation. The tests should check move_selection against a from-scratch computation across random edits, folders and searches, including a whitespace-only query. A benchmark at 1000 and 100000 messages should track the cost.